Scenario files can't set up language files yet. The format reserves a "langfile" line, but this build treats it as a later command and doesn't run it, so any scenario that needs a particular language file in the languages folder can't be tested. I want a "langfile" line to work in two forms. "langfile NAME \"BYTES\"" should place NAME.tnk with the given bytes. "langfile file \"FILENAME\" \"BYTES\"" should place a file of exactly that name. The file must be in place before the steps that read it, and it must be gone again when that scenario file's run ends, so runs don't leak into each other.

Today the scenario header's command variant, CommandBody, has no alternative for language files. The reader lists "langfile" in kLaterCommands next to "dialog", so such lines are probably skipped as not-yet-supported. ListFileCommand already follows the same pattern for the list file: a parsed struct, a reader that fills it, and a Player visitor that writes bytes. So I'm adding a sibling struct, LangFileCommand, holding file_name and bytes, and slotting it into the variant. I'm doing this rather than widening ListFileCommand with a name field. The list file has a delete form and a single fixed location. Language files have a caller-chosen name, live in a different folder, and are cleaned up automatically, so folding them together would muddle both.

The struct stores the final file name, not the bare NAME. The reader appends ".tnk" for the short form and keeps FILENAME as given for the "file" form, so the player never needs to know which form was used. The reader should insist that BYTES is quoted, and that FILENAME is quoted in the "file" form. It should reject an empty NAME, and require exactly two or three arguments. Once "langfile" is in the Commands table it has to come out of kLaterCommands. The kLaterStates entries for CurrentLanguage and LanguageFolder stay as they are.

On the running side, the helper derives the languages folder from the stored "path" setting, falling back to the program's own folder. It creates each missing folder on the way and records every file it writes. RunFile deletes those files on both its failure and normal exits. Tests should pin down both syntaxes producing the right file name, the argument errors, and that the written files are removed after a run even when it fails.